A transfer that runs in the background on a worker thread never asks its questions. Every question gets an automatic "No", so an interactive run cannot do what the user would choose, for example whether to repeat a scale. What is wanted is that the owner of the transfer (the GUI) can answer these questions on its own thread while the worker waits for the reply. Messages should still be collected for one summary at the end and not shown as a box per scale. Closing the owner during a run must not hang while a question is open.

Right now the worker builds a KeptNotices object. It keeps notify() messages in m_outcome.notices and answers every ask() with Answer::No. That was fine for the unattended startup transfer. An interactive run, though, needs real answers from the user, and the dialog has to open on the owner's (GUI) thread, never on the worker. So KeptNotices keeps collecting notices, and its ask() goes to a callable that SessionTransfer provides. The header also needs a setQuestions() to be called before start(), plus a Questions pointer member.

For the cross-thread call I use QMetaObject::invokeMethod on `this` with a lambda. The object lives on the owner's thread, so the lambda is queued there. The lambda calls m_questions->ask and releases a QSemaphore. A BlockingQueuedConnection would be the obvious choice, but it deadlocks if the owner's destructor is sitting in m_thread->wait() while the worker is blocked on the answer. Instead I poll tryAcquire with a 50 ms timeout and check an atomic m_closing, which the destructor sets before waiting. When the owner is going away, the worker returns Answer::Cancel and does not wait for an answer that will never come. The pending state sits in a shared_ptr, so a queued lambda that runs after the worker gave up still writes into live memory and not into a stack frame that is already gone. The lambda does capture `this`, so I need to check whether a queued call can still run after destruction. Probably it cannot, because posted events are removed when the QObject dies, but it is worth a look.

The default answer if no questions are set is still Answer::No, so the unattended startup path behaves as before. The header comment needs rewording to match.

Tests should pin down three things: without setQuestions every ask yields No; with a Questions object the answer reaches the worker and ask() runs on the owner's thread; and destroying the SessionTransfer while a question is pending returns promptly, with the worker getting Cancel.